When a learner picks a stretch for a band in the composition area, the composite does not change. It keeps using the grey picture decoded from the load, the loading thread's drawing, the scene's prepared composite picture, or the composite made while loading. The chosen stretch never shows. Each box's band should be drawn with its chosen stretch wherever one is chosen, so the composite and everything built from it show what the learner asked for. A new scene should start with no stretches chosen.

AreaScenes keeps a scene's bands in three forms, and none of them knows about a chosen stretch. heldGreyImage decodes a band's picture once into m_greyImages. heldDrawings takes each box's BandDrawing straight from m_drawing.band. takeDrawnComposite hands over the loading thread's composite when the lesson's code matches. Callers also ask the scene directly for preparedComposite. All of these were made before any stretch was chosen, so a stretch chosen later is ignored.

I will give AreaScenes a BandStretches member, cleared in show() next to m_greyImages because stretches belong to one scene. For a band that has a chosen stretch, heldGreyImage and heldDrawings return the stretch's picture and drawing. Otherwise they fall back to the decoded picture and the loading thread's drawing. For the prepared composite and the loading thread's composite, I will not try to patch them. Each is one image of all three guns, so if any held box is stretched, the whole image is wrong. A heldStretched(box) helper covers this. A new AreaScenes::preparedComposite returns empty whenever any box is stretched, so callers have to go through it and not through scene() directly. I still need to check those callers. takeDrawnComposite also returns empty in that case, and it still clears the stored composite either way.

Tests should check three things. A stretched band changes the grey image and the drawing for its box only. The prepared composite and the loading thread's composite are refused while any box is stretched. Showing a new scene clears every chosen stretch.